The main window's background picture is tiled at its own size across the work area, so a small picture repeats and a large one gets cropped. The chosen background should fill the MDI work area, stretched to fit, and keep fitting whenever the window is resized.

Right now setBackgroundPicture hands the pixmap straight to the QMdiArea as a brush, or dark gray when it is null. A pixmap brush tiles from the origin at its native size, which is why the picture never matches the work area. To stretch it, I need the viewport's current size and must redo the scaling whenever that size changes. So I keep the source picture in a member, m_background, and always scale from that original rather than from an already scaled copy, so quality doesn't degrade over repeated resizes. A small applyBackground helper scales it with IgnoreAspectRatio and smooth transformation. It falls back to dark gray when the picture is null or the viewport is empty.

For resizes I install an event filter on m_area's viewport and call applyBackground on QEvent::Resize. That way I don't have to subclass QMdiArea. I also expose backgroundPicture() so callers and tests can read what was set. A test should check that the brush's pixmap size matches the viewport after setting a picture and again after resizing, and that a null picture gives dark gray.